A handful of lines in the order dialog run well past the project's line-length limit. These are the per-row setup lambda's parameter list, the signal connection that refills a target list, the loop over the two order/target pairs in Load, and the optional-target lambda in accept. They make the file hard to read in side-by-side views and break a consistent formatting pass over the codebase. Rewrap them so they fit the limit, and leave behaviour exactly as it is.

The dialog builds two order rows with a local lambda. Each row has an order combo and a target combo, and choosing an order calls FillTargets to fill that row's target list. Load walks both rows with a structured-binding loop over an initializer list of tuples, selecting the stored order code, filling targets, then selecting the condition. accept turns the current target selection into an optional int32_t, or nullopt when nothing is selected, before it calls WriteOrderSet. Four of these statements sit on single very long lines. They do nothing wrong, but they exceed the column limit the rest of the file seems to follow, probably around 100 characters going by where the wrapped lines end.

This is a whitespace-only change. I break the `line` lambda's parameters after `QComboBox*& order` and align the continuation under the first parameter. I split the `connect` call before the capture lambda. In the range-for, I put the initializer list on its own line and align the second tuple under the first. In the ternary in accept, I wrap before the `:` and line it up under the `?`. I could restructure instead, for example by hoisting the tuple list into a named variable or giving the lambdas names, but that changes code shape with no benefit. What is wanted here is the layout an automatic formatter would produce, so a later formatter run leaves the file alone.

The tokens, their order, the captures, the tuple contents and the object names "cboOrder1" and "cboTarget1" all stay identical, so there are no edge cases in behaviour. No other code in this file has to change. No new test is needed. Existing dialog tests should still pass unchanged, and the useful check is that the build succeeds and a formatter check passes on the file.